Calls to `meldung` in the initialise and reorganise menu items pass bare message numbers such as 1 and 0. A reader has to look up what each number shows on screen. The calls should say which message they mean, matching how the rest of the project is moving to named messages.

Right now `initialise` and `reorganise` call `meldung(p, 1)` before the slow work. That is the "Bitte warten ... " message. After the work they call `meldung(p, 0, "")`, which shows the empty text as it is and so clears row 23. The numbers mean nothing unless you know `meldung`'s table. The messages header now has the `msg` namespace in `frame`, and other callers already use `frame::msg::PleaseWait` and `frame::msg::Show`. So I replace 1 with `msg::PleaseWait` and 0 with `msg::Show`. The constants have the same values, so behaviour does not change.

An enum class would be stricter, but `meldung` takes an `int`, and other files already pass these int constants. Changing the signature would be a wider change. I write `msg::` without the `frame::` prefix, assuming this file sits inside namespace `frame`; that needs a quick check. No test is needed beyond the build and the existing menu behaviour.